The command-line scanner mishandles several edge cases. An empty argument, such as an unset shell variable, quietly scans the current folder instead of being reported as naming nothing. The "No such file or directory" message prints the name bare, so an empty or blank name is invisible in it. When standard output fails (a full disk, a closed pipe), the scan keeps reading files to no purpose. If the run is also interrupted, the exit status reports the signal rather than the lost output. An interrupt also ends the run without saying that the scan was stopped. All of these should be reported clearly.

Today `main` decides whether an argument names nothing by looking only at the resolved path. `NamesNothing` returns false for masks and otherwise asks `lstat` for ENOENT. An empty argument probably resolves to the start folder, which exists, so it passes and the folder is scanned. The error line prints `options.paths[i]` raw, so `veltrane-scan ""` would produce "veltrane-scan: : No such file…". At the end, `main` returns 128 plus the signal as soon as `interrupted` is set, and only afterwards looks at `std::ferror(stdout)`. A write failure is therefore noticed only after every file has been read, and an interrupt hides it.

I'll make `NamesNothing` take the argument as typed as well as the resolved path, and treat an empty argument as naming nothing. I'll print the name shell-quoted in single quotes, writing each embedded quote as `'\''`. That way an empty or blank name shows and can be pasted back. I'll move the comment that explains the cp/grep wording from the call in `main` to beside the function, since the check now lives there.

For write errors, the view is the thing that writes, so it should notice them. I'll give `TerminalView` a pointer to `interrupted`. When its stream reports an error, it records the failure and sets the same flag that Ctrl-C sets, so the existing stop path ends the walk. Polling `ferror` in the loop of `main` would only catch errors between arguments, not inside a long folder walk. Because a write failure now also sets `interrupted`, the order at the end matters. `view->WriteFailed()` must be checked before the interrupt, or a full disk would exit as 128 plus whatever `interruptSignal` holds. Probably that is an unset value rather than a real signal.

On a real interrupt, the scan may already have printed a stopped line from `RunScan`, which now reports a stopped outcome. If it hasn't, for example when the interrupt fell between arguments, I'll add `StoppedLine({})` once, guarded by `SaidStopped()`. That is why `ScanFolder.h` is now needed here. The view suppresses that line when the write error caused the stop. Tests should pin down the following. An empty argument gives the quoted message and exit 2. A name containing a quote is escaped correctly. Writing to a full device (e.g. /dev/full) stops early with "write error on standard output" and status 2, not a signal status. SIGINT yields exactly one stopped line on stderr and 128 plus the signal.